When the settings reader's second thread hands its parsed entries over to the model, an allocation failure partway through the takeover can leave the model with only some of the entries. The takeover should add all of the entries or none, so the caller can safely fall back to reading that half again.

Today `TSettingsModel::TakeOver` walks the handed-over items and, for each one, either records it as skipped when `FindKey` already finds the key, or moves it in with `Insert`. If an `Insert` throws, the comment only notes that the rest goes away with `handedOver`. The entries already inserted stay in the model, and the rest are lost. The caller cannot then simply reread the second half, because it would meet keys that are already present. In the scanner code, `Arrived` now declines to take over when it has no handed-over entries and reads again instead. That fallback relies on the model being untouched whenever the takeover does not complete.

My plan is to reserve room for `handedOver.items.size()` entries before the loop starts. If memory runs out, it then fails before anything is added. I still need to check whether reserving is enough to keep `Insert` itself from allocating in a way that can fail. That probably holds if the container's growth is its only allocation. Reserving the full count over-reserves when some entries are skipped, but that costs little. A test should inject an allocation failure during the takeover and check that the model's entries are unchanged afterwards.